Two parsing routines for time text each carry their own identical loop that strips blanks and tabs from both ends of the input. These are ReadInstant and the helper that pulls the fractional second out of an MDTM time. Keeping two hand-written copies invites drift: a fix to one trimming rule could silently miss the other. The trimming should live in one place, and parsing behaviour should stay exactly as it is.

Today Fraction and ReadInstant both start by dropping leading and trailing spaces and tabs from the string_view, using the same pair of while loops. Fraction then looks for a dot at position 14 with digits on both sides. ReadInstant splits on the first dot and checks for digits. The duplication is purely mechanical, so I want to pull the loops into a small helper in the anonymous namespace, Trimmed, that takes a string_view and returns the narrowed view. Both callers then just reassign text from it. I place it just above Fraction so it comes before both users, since ReadInstant is defined after the namespace closes and can still see it within the same file.

Returning a view rather than trimming a reference in place keeps the call sites as plain assignments, and it costs no copies, because a string_view only shifts its bounds. The trimmed set stays exactly space and tab, so empty strings, all-blank input and embedded blanks behave as before. Only the ends are touched, and an all-blank text becomes empty. Tests should fix that padded inputs such as " 20240101120000.500\t" still yield the same instant and fraction, and that whitespace-only or empty text is still rejected by both.